A wrong-reply fault with no replacement bytes always spoils the first byte of the reply (XOR 0x40). So a scenario cannot hit a later byte. A check that stops one byte short, such as on the speed echo, never notices a fault in the first byte, so the last byte cannot be tested at all. Users should be able to name which byte of the reply gets spoiled, with a word for the last one. The fault text should round-trip through parse and print, and malformed forms should be rejected.

Right now ParseFault reads KIND@PHASE[#INDEX][=VALUE]. An fkWrongReply with empty Bytes becomes the reply with its first byte XOR 0x40, and nothing in the fault says which byte that is. I'll give TUnitFault a SpoiledByte field that defaults to 0, plus kLastByte (-1) for the last byte. I'm not adding another VALUE form, because VALUE already means replacement bytes. A ":BYTE" suffix also fits after "#INDEX". The parser takes the colon off before the hash, and accepts it only for a wrong reply without VALUE. It rejects it on other kinds, on an empty or non-numeric byte, and when "=..." is also present. "last" maps to kLastByte. FaultToText prints ":N" or ":last" only when SpoiledByte is not 0, so ":0" normalizes to the bare form. TFaultPlan::Take has to carry the byte into the action as WrongByte. The help text needs the new syntax. The code that applies WrongByte to the reply still needs a look, probably including the case where the index goes past a short reply.

The parse tests should pin down three round-trips. "wrong@speed-echo:last" stays the same. "wrong@identity#2:5" keeps index 2. "wrong@identity:0" prints back as "wrong@identity". The bad-text cases are "silence@erase:1", "wrong@erase:1=%", "wrong@erase:x" and "wrong@erase:". The test for the parsed byte value itself probably needs another look, since the case struct shown has no field for it.